Each part of the program that needs the record's moves parses the move strings again on its own: the trainer's ply list, the record validator, the coach, and the engine form's list of positions. Each one can read the same record a little differently. The record should be read once when a game starts, and every consumer should use that single reading. The engine form's position list should then always match what the trainer plays.

Right now `recordSfens` takes the loaded `Game` and builds the start position with `positionFromGame`. It then walks `st.moves` from cell 1, sets the side to move from the sign of each string, parses it with `moveFromString`, and stops at the first empty cell or at the first move that fails to parse or is illegal. `gameStarted` calls it with `tr.asLoaded`. The validator, `readPlies` and the coach each do their own version of this parsing. That is where the drift comes from: four copies of the parsing rules. Since `startTraining` now builds `tr.tree` from the record once, I can make `recordSfens` take the `GameTree` and walk `tree.mainLine()` instead. It returns nothing when `tree.positionError` is set and starts from `tree.start`.

The mover for each move now comes from `colorOf(m.piece)` on the move the tree already read, not from re-reading the sign. I keep the `isLegal` check and the break, because the tree probably records moves whose mover is out of turn, and the SFEN list should still end at the first illegal one. `gameStarted` has to dereference `tr.tree`, which assumes it is always set before a game starts; that ordering should be checked. A test should confirm that the SFEN list, the validator and the plies all agree, both on a record with an out-of-turn sign and on one that stops at an unreadable move.